The CLI video tool always gives the compressor a fixed budget of 150 bytes per ordinary frame, so users cannot try other budgets or no limit at all. A --video-bytes option is wanted, defaulting to 150 with 0 meaning no limit. The received-picture PSNR should count each expanded frame only once.

In CliVideo::start the local settings record hardcodes 150 as BytesPerFrame. I'm adding a bytesPerFrame field to CliVideoOptions, parsing --video-bytes with an upper bound of 16000, documenting it in usage(), and feeding it into the record. Zero passes the bound and means no limit, as the help text says. Once the user can change the budget, the settings-change path matters more. SettingsChange::between currently rebuilds whenever the pane isn't sending, even if only compressor values differ. That discards the expander's picture for no reason. For a receiving pane with the same picture settings, it should return Nothing. It should still rebuild when size or format changes.

The picture listener can probably fire more than once for the same decoded frame. That would skew the PSNR sum, minimum and frame count. I'm keeping measuredAt_, the remote pane's framesExpanded() count from the last measurement, and calling pictureReceived only when that count has moved. Tests should pin down three cases: a receiving pane gets Nothing for value-only changes, it gets Rebuild once the width changes, and the sending path is unchanged.